Every time the app asks for the sign-in state, it runs the full device set-up again, registration with the marketplace included. A reload, or repeated checks from the page, re-register a device that this process has already set up for the same user. Two sign-in checks that arrive together at start-up can each register. The wanted behaviour is that looking at the sign-in state registers the device once per user per process. It should still register when a session is restored at start-up or when the keys were dropped. An explicit sign-in should always do the full set-up.

Today `ensure_device` reads the current user, falling back to "default". It registers the device and then stores the new keys in the `DeviceKeysSlot` under its mutex. After that it starts the gateway once. `auth_state` calls it whenever there is a user, so every look at the sign-in state repeats the registration. The slot holds only the keys. It does not record which user they belong to or which device id the marketplace returned, so there is nothing to check whether the set-up was already done. `auth_state` also reads "device-id" from the credential store every time through `runtime::offload`.

I will keep the user id and the registered device id in the slot, next to the keys and under the same mutex. A new `device_in_memory` returns that device id only when keys are present, the user matches, and the id is not empty. The existing body becomes a private `set_up`. `ensure_device` keeps its contract: it always does the full set-up, as a sign-in should. `ensure_device_once` returns early when memory already answers for the user. Both take an `AsyncMutex` held in the slot before doing anything. That lock is what stops two concurrent start-up checks from registering twice: the second waits, then sees the result in memory. I need the lock in the async path because the existing `std::mutex` can't be held across `co_await`. A plain in-memory check before calling would still race.

`auth_state` should switch to `ensure_device_once` with the user's id, and it should prefer the in-memory device id over the credential store. The user id passed in is `user->id`, but `set_up` stores its own reading of `current_user`, which falls back to "default". I think these should match, but that still needs a look. Tests should cover several things: repeated calls for the same user register once, two concurrent calls register once, a different user or dropped keys triggers a new registration, and `ensure_device` always registers.